The read cache's read-ahead stops working when two sequential streams are read at once, such as a table's rows and their long values. Each stream breaks the other's run, so every page is fetched alone. Interleaved sequential reads should still be detected and read ahead.

Today ReadCache keeps one `lastLoaded_` and one `run_`. In `get`, on a miss, `run_` grows only when `n == lastLoaded_ + 1` and otherwise drops to 0. Read-ahead of up to `kReadAhead` pages, capped at a quarter of the buffer capacity and at the pages left in the file, starts only once `run_ >= 2`. A scan that alternates between row pages and long-value pages resets the counter on every miss, so `want` stays 1 and each page costs a separate read.

I'll replace the single counter with a small fixed table of `kRuns` = 4 runs. Each run holds the page it expects next and how many pages it has read in order. On a miss I look for a run whose `next` equals `n`. If none matches, I reuse the oldest slot round-robin through `oldestRun_` and start it with length 0. After the read, the run's `next` becomes `n + whole` and its length grows by `whole`.

I chose a fixed array over a map because this is a hot path and only a few streams are expected. Recycling in round-robin order is cheap and good enough; a stray random read evicts at most one tracked run. Hits return early and leave the runs alone, the same as before.

A test should pin down three things. First, two interleaved ascending page sequences each trigger multi-page reads from their third miss onward. Second, a fifth stream pushes out the oldest run. Third, a single run still behaves as before.